The AI league tool plays computer drivers against each other and reports win rates, stuck time, boundary respawns and kills. It cannot tell whether the new driving and firing behaviour is any good in the ways that matter now. It does not show how often a driver dies by its own fire, how long the slowest path plan takes, or whether each difficulty can actually kill a human car that just sits still. All three are wanted as new `name: value` lines in the report, so that tuning runs can check them. The idle-human figure should come from a one-on-one match on every arena, with a separate line for each difficulty.

Today the league runs one match per pairing of difficulties on each arena. PlayMatch steps RunFrame in a loop and adds to a Totals struct, which holds stuck seconds, AI frames, kills (taken from LastResults deaths at the end) and boundary respawns read from AI::BoundaryRespawns. main turns these into per-AI-minute and per-AI-hour rates. The drivers now plan paths across the arena and respect a splash reach on weapons 3 and 4. That makes three questions worth asking: do they still blow themselves up, is planning cheap enough, and can they finish off a target that never moves?

The game keeps no count of self-kills that I can rely on, so I'll infer them. In a deathmatch a death by one's own fire costs the victim a point, and an ordinary death does not. Before each RunFrame I'll snapshot Deaths and Points for both AIs. After the frame, a rise in Deaths together with a drop in Points counts as one own-fire death, kept in a new Totals field. The snapshot has to be taken inside the loop before the frame. It also has to be guarded for fewer than two AIs, since the loop's break on ais.size() != 2 only runs after the frame. I compare only after that break, so the indexing stays valid. One case is unclear: a death and a separate point gain in the same frame could hide the drop. That should be rare enough for a tuning metric. The rate goes through the same ai_minutes divisor as kills.

For plan time, the planner side probably records its slowest run in a static such as AI::LongestPlanMs. The league only prints it, and since it is a running maximum, the number covers every match in the run. That includes the idle-human matches, which run before the print.

The idle-human figure needs a different setup: one computer driver of the given style against the human slot. AIStyle takes one style followed by zeros, and there is no Spectate, so a human car exists and nobody drives it. I'll use the maximum score limit so the match ends on time, start it, set GameState to kStateMatch, and run frames until the state changes. The human's Deaths must be read before each frame, because at the end of the match the player may be torn down. Keeping the last value seen avoids reading a dead pointer, and the HumanPlayer check covers its absence. If StartMatch fails, I'll print to stderr and exit, as elsewhere in the tool. The result is kills divided by minutes times the number of arenas. I run this for styles 1 to 3 after the win rates and before the wall-clock reading, so wall_seconds still covers everything. The lines are named weakling, moderate and offensive, matching the style order 1, 2 and 3.

I'd rather not add a kill-source counter in the engine just for the league, because the point-loss rule already fits deathmatch scoring. A scripted human that moves was also possible, but a still target separates aiming and approach from chasing, which is what I want to isolate.

Other changes: include app/player.h for HumanPlayer, and update the header comment to list the new lines. A test of the league itself is probably not needed. The match tests already pin down that drivers fire, hit, die, come back and score, and that a driver reaches a pickup behind the containers. What would matter is that a still human is killed at a rate above zero, and that own-fire deaths stay low.